Opening a window from the main menu currently depends on setting shared global fields first: the window mode, the record id, the copy flag and the current card. The window that opens then reads them back. This coupling is fragile, because a stale value left by an earlier opening can leak into the next one. Each opening should carry its own parameters explicitly, and the windows should receive them when they are built.

Today mnuDays_Click sets g.WindowMode to 31 and calls OpenWindowByMode(false). mnuUchr_Click sets WindowMode to 34, RecordId and CopyFlag before it shows frmSD1. mnuNovCard_Click clears CurrentCardId and NewCardCategoryId and sets mode 54. OpenWindowByMode then reads the mode and card id back from globals, and so do constructors such as frmSD1 and frmSprav. Whatever a caller forgets to reset stays behind in the globals.

I am switching these callers to build a request value from the WindowMode enum, with fields like RecordId set on it, and to pass it to OpenWindowByMode or to showModalClass, which gains a request parameter and creates the window through CreateWindowFor. Code that still reads the globals needs to keep working for now, so the request is published into them before any window is created. The new card case relies on a fresh request defaulting to card 0 and category 0. The same goes for CopyFlag being 0 in mnuUchr. I need to confirm those defaults in the request type, and write a test that checks both of them. A second test should check that a card editor is still reused per card and not per mode.